Recording into a capture file is fragile whenever something else touches that file. A second recorder, such as another copy of the program or this one started with --force, can open the same file and truncate it in the middle of a recording. An export from this program can overwrite a capture that is being recorded or read. A failed write leaves half-written bytes with no way to retry cleanly. A failed start leaves an empty file that blocks the retry. If the file is renamed or deleted during recording, nobody is told. The sink should guard against these cases and report them.

Today `createFileSink` opens the path with O_CREAT, and adds O_EXCL only when `existing` is Refuse. It checks that what it opened is a regular file, truncates it to zero, clears O_NONBLOCK and hands the fd to `FileSink`. Nothing stops a second opener from doing the same, and the second opener's `ftruncate` wipes whatever the first recorder has written so far. The sink also keeps no record of which path it opened or whether it created the file. That means it cannot clean up after itself and cannot notice when the name it writes under stops pointing at its file.

For other programs I take an advisory `flock(LOCK_EX | LOCK_NB)` right after the regular-file check and before the truncation. The order matters: refusing only after truncating would already have destroyed the other recording. Only EWOULDBLOCK counts as "someone is recording". Any other failure, such as a file system without such locks, records unlocked as it does now. I use flock rather than fcntl record locks because flock is held per open file description, and because /proc/locks lists it as FLOCK, which I can search. A refusal should name the holder. `lockHolder` matches the file's device and inode against /proc/locks, skips blocked waiters' lines that contain "->", and reads /proc/PID/comm for the name. It falls back to "another program" when the PID is not visible, for example from another PID namespace.

Inside this program a lock is not enough, because an export writing the same path may not take one. So `createFileSink` first asks `WritingWouldDestroyOpenFile(path)`. Both `FileSink` and the reader's `FileInput` hold a `FileInUse` on their fd, so files open for recording or reading are registered. The header comment on `createFileSink` should say that it also refuses files open in this program.

For retries the sink needs two new operations. `rewindTo(size)` truncates the file to `size` bytes and seeks there, so the recorder can cut off half-written bytes before it writes again. `discardNew()` removes the file when the header could not be written, so that a Refuse retry finds the name free. It must only remove a file this sink created. O_CREAT does not tell me whether it created anything, so I `lstat` the path before opening and pass `!existed` to the sink. Even then I unlink only if the path still resolves to the same device and inode as the open fd. That way a file someone put under the name since then survives. The lstat/open pair is not atomic, but under Refuse, O_EXCL makes a "created" answer exact.

`whereabouts()` returns nothing when `stat(path)` still matches `fstat(fd)`. Otherwise it reads /proc/self/fd/N to get the current name. A " (deleted)" suffix, an empty result, or `st_nlink == 0` mean the file is gone, and then `movedTo` is cleared. The recorder calls this after each chunk and reports a rename or loss; that wiring lives in the recorder, along with the new ride-out-and-retry handling.

Tests should check the following. A second sink on a path being recorded fails with "it is being recorded by …" and leaves the first file's bytes untouched. `rewindTo` followed by a write gives exactly `size` old bytes plus the new ones. `discardNew` removes a freshly created file, but not a pre-existing one and not one swapped in under the same name. `whereabouts` reports the new name after a rename and `deleted` after an unlink. Finally, creating a sink on a path that this program is reading is refused.